Checking a model from the command-line tool should need only the model's path. Today every caller, the tests included, has to read the file into a shared structure first. The tool also needs a way to flag frames whose scale or translate is infinite or not a number, because such frames cannot be drawn or exported faithfully.

Right now `CheckModel` takes an `Md2File` from md2_file.h, so every caller runs `ReadMd2File` first. The tests do this with `ASSERT_TRUE` before each check, and `Info` reads the header through `file.header` with a hard-coded 17. I want `CheckModel` to take the path and read the whole file itself. The `Md2File` struct and `InFile` can then live privately inside the checker and stop being a shared type. `Info` only needs the raw bytes, so I'll expose `ReadBytes`, which returns false when the file can't be read. `Info` can then fill its header with `ReadMd2Header` and loop to `kMd2FieldCount`. One edge case: when the read fails, `ReadMd2Header` gets empty bytes, so I still need to check that it leaves the header in a sane state. Likewise, `CheckModel(path)` must turn an unreadable file into an error finding, where the test's assert used to catch it.

For frames, I'll add `NonFiniteFrameText`. It takes a pointer to a frame's start and returns a reason when its scale or translate floats are infinite or NaN, or "" when they are fine. A plain-text reason lets check, and probably export, word the problem the same way. Tests should keep asserting that `CheckModel(path)` errors exactly when the loader refuses. They should also pin a crafted frame with a NaN or infinite scale.